When an install makes a link from the catalogue, the link's target is checked only by reading its text: the ".." parts are stacked against the folder the link lands in. Links already in the installation are never followed. A link such as "up/../Out/t.txt", where "up" already points at "..", reads as inside but really leads out. A name that is not there yet can also be made a link later. I want each target judged the way the file system would follow it. A target that leaves the installation should fail with its own error, and the install should stop at once instead of retrying downloads.

Today `write_link` copies the entry's bytes into a target string and runs `link_target_is_inside` twice. The first run uses the catalogue path and the second uses `physical_path_of` plus the file's name. Both runs only split the text and pop a stack on "..". The check never asks what a name on the way actually is. Any link already in the installation, including one this install wrote a moment ago, is read as a plain folder. Its real destination, one level up, an absolute path, or a chain, is ignored. A failure is reported as `ERR_ZIP_UNSAFE_ENTRY`. That error probably sounds like a broken download, but a fresh download cannot change the result.

I will add a member on `ins_install_root` that walks the way as the kernel does. It starts from the physical path of the link's folder, kept as a vector of real folder names. Each target component is looked up beneath the top with `open_exact(..., O_PATH)` and stat'ed without following links. If the name is a link, its text goes in front of the remaining components, and the count is limited by `k_max_links` so loops give ELOOP. A ".." pops a name off the vector, or fails if the vector is already at the top. I can't simply open the target with a beneath-resolution, because it often names something the install has not written yet. So when a name is missing (ENOENT) or is not a folder, I accept the rest only if it holds no "..". Any later ".." is refused, because that name might be made a link afterwards.

Several edge cases need care. An empty or absolute text, or one containing a NUL, fails before any lookup. A link on the way whose text is absolute fails even if it would come back inside. Empty components, as in "..//", are dropped. If `dirfd` itself has moved outside, `physical_path_of`'s own error comes back rather than the link error. Other lookup failures go through `resolution_error`.

In `write_link`, the two lexical checks are replaced by one call made after `open_place`. The zip-extract include then probably becomes unused, and the header needs a comment on the new member. The tests should cover several cases: ways out through an inner link, including chains and absolute links; ways out by the letters alone; ".." after a missing name or a file; ways that stay inside through links; and a chain of exactly the kernel's limit next to one that is one link longer. The test should also check that the folder outside is left unchanged.